Tree-view tests read an item's children flag in several places by copying the same TVM_GETITEM boilerplate inline. One test defines its own local lambda for it, and two expand tests repeat the four-line struct setup. The duplication is noisy and makes the flag checks harder to read. The tests should read the flag in one consistent way, shared across the tree test suites, with no change in what they assert.

Right now TreeItems.ChildrenFlagComputedUnlessSetExplicitly declares a local lambda, children, that fills a TVITEMA with mask TVIF_CHILDREN and the item handle, calls TreeView_GetItem and returns cChildren. It uses that lambda for the automatic, forced and callback items. In the TreeExpand tests the same read is written out inline twice, once for the lazy item with only a children flag and once after the collapse-reset. That makes three copies of one query, and the lambda only helps within a single test.

I'm moving the read into the shared TreeTest fixture as a Children(HTREEITEM) member. It sits next to State, which already wraps TreeView_GetItemState the same way, so the fixture keeps one style of helper. I prefer this to keeping per-test lambdas or a free function because every test already has the fixture's tree handle. It returns int, which matches cChildren. The forced-item setup still fills its own TVITEMA for TreeView_SetItem, since that is a write rather than a read, so it stays inline.

The helper has to behave exactly like the old lambda. It uses the same mask, no extra fields and an ANSI struct, so the callback case still sends exactly one TVN_GETDISPINFOA, and the check that Of("GETDISPINFO") has size one stays valid. Every expectation and its comment carry over unchanged. The tests need no new assertions. Passing as before is the proof that this is a refactor. Other tree test files probably have similar inline reads worth a look later.